The Spanish user-facing messages (size refusal, wrong or missing password, password prompt, plain-password refusal, invalid security setting, password file problems, untrusted certificate reasons) currently carry accented letters as UTF-8, because the source files hold them literally. Elsewhere these texts are probably expected as single-byte Latin-1, so letters like ñ, á, í, é, ó and ú would show up garbled. Every such message should carry its accented letters as the Latin-1 byte, with the wording otherwise unchanged. The source files should stay plain ASCII, so the bytes do not depend on how an editor or compiler reads the file.

Right now functions like `SizeRefusal`, `WrongLoginText`, `MissingPasswordText`, `PasswordPromptText`, `SecurityRefusal`, `ReadPasswordFile` and the `kPlainPasswordRefusal` constant build their text from literals that contain "ñ", "í", "á" and so on as typed characters. In a UTF-8 source file each of these becomes two bytes, so the resulting strings are UTF-8. The surrounding text is probably meant to be Latin-1, where each accented letter is one byte: 0xF1 for ñ, 0xED for í, 0xE1 for á, 0xE9 for é, 0xF3 for ó, 0xFA for ú. I want the bytes written out explicitly as hex escapes, which keeps the sources ASCII and fixes the encoding no matter how the file is saved.

A hex escape in C++ keeps reading hex digits, so "contrase\xF1a" would be read as a single escape \xF1a, which is out of range. The fix is to close the literal right after the escape and reopen it, as in "contrase\xF1" "a", so the compiler joins adjacent literals. I do this after every escape, even where the next letter is not a hex digit ("v\xE1" "lido", "est\xE1" " vac\xED" "o"). That keeps the style uniform and stops later edits from reintroducing the problem. The wording stays exactly the same. Only the encoding of those letters changes.

The tests compare the full message strings, so they must spell the expected text with the same escapes. Otherwise they would still expect UTF-8 and fail. This covers the size and login texts, the `SecurityRefusal` cases, the `ReadPasswordFile` messages including the unsafe-file suffix, and the certificate-reason table in `UntrustedCertificateText`. The certificate implementation needs the same conversion, and I still need to look for any other accented literal left in the project. The tests then pin down the exact Latin-1 bytes of each message.